The resource tests for ROI containers are wordier than they need to be. The producer test builds a table of tuples holding std::function objects, ids and names, then checks each row on its own. The reader-consistency loop and the payload-release test spend extra lines on temporaries. I want these tests shorter and easier to read, checking exactly what they check now. A producer mismatch should show every resource's id and name in one failure message, so a broken mapping is obvious at a glance. This matches the tidying going on in the neighbouring test files.

Today `ProducersMakeNewResourcesOfTheirKindAndCleaningEmptiesThem` declares an array of `std::tuple<std::function<std::shared_ptr<ResourceBase>()>, unsigned long long, std::string>` rows. It loops over them with a structured binding and compares `std::make_pair(r->resId(), r->resName())` against each expected pair. That is a lot of type machinery for four checks. A failure also reports only one pair at a time, without saying which producer it came from.

I would rather call each producer inline, collect the results in a braced list, and append "id name, " for every resource to one string. Then a single `EXPECT_EQ` compares that string with the full expected text: 8, 16, 32 and 64 paired with their `RESOURCE_*_ROIS` names. When anything is off, the whole mapping appears in one message. Every producer already returns `std::shared_ptr<ResourceBase>`, so the range-for over the braced list can deduce one element type. Elements of a braced list are evaluated left to right, so the order in the string is fixed. I build the string with `std::to_string` and `std::string`, so I include `<string>` directly instead of relying on a transitive include. I keep a per-row table only if the string form proved hard to read, and here it does not.

In `ReaderSeesWholePushesWhileAWriterFills`, the loop body reads the size into `n` and then checks it in a separate statement. I can fold the assignment into the `EXPECT_TRUE` condition. The condition runs once, `&&` sequences the evaluation of `n` before `n >= last`, and the streamed message is built only after the condition has run. So `n` and `last` in the message still hold the right values, and the loop's `last = n` step is unchanged. What the test pins down also stays the same: each read sees an even count that never shrinks, and the final size is 400.

In `PrintListsFacesAndCleaningReleasesTheirObjects`, a separate `owned` pointer and a `std::weak_ptr<int>` exist only so the test can move `owned` into `payload`. I can assign `std::make_shared<int>(3)` to `rois.faces[0].payload` and take the weak pointer from the result of that assignment. I need to confirm the exact type of `payload`. It is probably a `std::shared_ptr<void>`, which is why the watcher becomes `std::weak_ptr<void>`. The payload must still be owned only by the face, so the test can still check that `clean_content()` lets `watch` expire.

No production code changes. The other test files get the same kind of tidying, for example matching on a substring instead of escaping regexes, and dropping an atomic done flag in favour of a fixed number of reads. After this, each of these tests should still pass and should fail on the same faults as before.